Calls to scheduleRequest pass a bare boolean, with only an inline comment to say what true or false means. At call sites in AssetWriter and AssetWriterInput this is easy to misread or flip by accident. The call sites should say plainly whether an input wakes only when ready or even when not ready, with no change in behaviour.

Today AssetWriterInput::scheduleRequest takes bool evenWhenNotReady. AssetWriter::inputsMayBeReady passes false, so only ready inputs run their request block. AssetWriter::fail passes true, so loops waiting for readiness run once more and learn of the failure. runRequestBlock forwards its _wakeAgain flag straight through. The meaning lives only in comments at each call, and a bare true or false at a new call site would be silent. I am making the parameter a scoped enum, Wake, with WhenReady and EvenWhenNotReady, declared in the input's private section next to scheduleRequest. Inside, I turn it back into the same boolean so the readiness check stays as it is.

The only tricky caller is runRequestBlock, which maps wakeAgain to EvenWhenNotReady when true and WhenReady when false. The H264Encoder globalHeader argument gets the same treatment in attach. No behaviour should change, so existing tests should still pass. A test worth having checks that fail() still runs a waiting request block even when the input is not ready.